When a paced file transfer starts, a status line still waiting in the send buffer is meant to go out at the front of the first chunk. Today a status line a few bytes short of 600 gets split across two chunks. Status lines up to 600 bytes should go out whole.

In PacedNext, the from_file path copies the pending sBuffer into the front of a stack buffer of kChunkMax + 600 bytes. The amount it copies is capped at sizeof buf - kChunkMax - 5, which works out to 595. So the 5 spare bytes that the buffer keeps past the lead are taken out of the room meant for the status line, and a status line of 596 to 600 bytes is cut short. Its remainder probably goes out with a later chunk. The cap also depends on the buffer's declared size, which hides the real limit.

I'd rather state the 600-byte limit directly as the cap on lead and make the buffer 5 bytes bigger, so the 5-byte reserve sits on top of it. Lead plus at most kChunkMax bytes of file data plus 5 still fits. How the rest of the code uses those 5 spare bytes still needs a look. A test should send status lines of exactly 595, 600 and 601 bytes. The first two should arrive whole in the first chunk, and 601 should be capped at 600.